Joining a server gives the rest of the app no word on how it went. When the game is not installed, the address or password holds characters the console would misread, the game's service fails, or the game cannot be started, the player sees an alert. When the join goes through, nothing reports it. The window that asked for the join cannot tell success from failure, so it cannot say that the game was sent to the server. Each attempt to join should report whether it went through, and the alerts the player sees now should stay as they are.

Today `CodServer::joinServerWithPass` returns nothing. It looks up the join route for the server's game kind and raises `alertNotJoinable` when there is no route or the game is not installed. It rejects a password or address that fails `isSafeForTheConsole`. Otherwise it hands off to one of two helpers, depending on whether `route->application` is empty. `joinThroughService` calls `Desktop::current().performService`. It uses the connect service when there is no password and the command service with "password … connect …" when there is one. `joinByStarting` looks up the executable, builds the `+password` and `+connect` arguments and calls `startDetached`. Every failure path ends in an alert and a bare return, and the success path returns the same way, so the outcome is lost.

The smallest fix that keeps behaviour intact is to return a bool from all three functions. The value is true only when `performService` or `startDetached` reports success, and false on every path that alerts today. I considered letting the caller watch for alerts or emitting a signal from the model. A plain return value is simpler, though. It also matches how the controller side is moving: a favourite's refresh already reports back with a bool so the window can show an outcome line. I flip the `if (!…) alert` shape so that each helper returns true early on success, then alerts and returns false. The final dispatch becomes a single conditional return. The alert texts stay word for word.

The cases to keep straight are these. Without a route or with the game not installed, the result is false with the not-joinable alert. Characters unsafe for the console give false with the long explanation. On the service route, the connect service is used with an empty password and the command service with a non-empty one, each false only when its service fails. On the starting route, an empty executable path gives false with the not-joinable alert, and a failed detached start gives false. Nothing beyond that returns true, so a caller that shows success only on true never lies.

The alerts header has moved into the platform area, so the include here changes along with the other files that use it. Every caller of `joinServerWithPass` probably needs a look: the declaration in the header must change to bool, and the controller that joins the selected favourite, and likely the server finder, can now use the result. A caller that ignores it still compiles.

A test should pin down that the result is true exactly when the desktop call succeeds. It should cover both the service and starting routes, with and without a password, and show false with the alert still raised on each failure. That works if `Desktop::current()` can be swapped for a test double, which I still need to check.